The application title shortening carries its own private way of counting UTF-8 characters. Other parts of the code need the same counting and other small text checks, so these copies drift apart. Title shortening should rely on one shared character count and still count characters rather than bytes.

Right now applicationTitleFor returns the product name unchanged when it has no space. Otherwise it drops the last space and everything after it, again and again, until the title is at most 40 characters or no space is left. The count comes from a lambda inside the function that skips UTF-8 continuation bytes. The project now has a shared text helper header, and utf8CharacterCount there does the same thing: it counts every byte that is not a continuation byte. So I can delete the lambda, include text.h, and call the shared function. I'll keep a short comment that length means characters, not bytes.

The loop bounds, the early return and the rfind and erase steps stay exactly as they are, so behaviour should not change. A test should pin down a few cases. A multibyte name just over 40 characters, but well over 40 bytes, should be cut by characters. A name with no spaces should come back unchanged. A title that still has no space left after cutting should stop the loop.